When a recording in the sample data file has been corrupted, the player can decode garbage and play it. The extract tool can also write the corrupted bytes out as if they were fine. Reading an entry should verify it against the checksum the archive stores for it. A damaged recording should be reported as damaged, not as missing, and stay silent while the other recordings still load. Extract should report such entries as damaged instead of writing them.

Right now `LibraryArchive::readEntry` returns a pair of pointer and size. It gives nothing back when the entry is over `maxBytes` or its data ends short of the recorded size. Otherwise it returns whatever bytes came out, with no check of their content. Callers then cannot tell "absent or unreadable" apart from "present but corrupt". `SampleManager::decodeAll` reports every failure as "Missing sample". I want the archive to load its checksums once, right after the `ZipFile` is built over the unscrambled source, using a shared `ArchiveChecksums` helper. Each whole read then gets checked against them. I am replacing the pair with a small struct that carries a `damaged` flag, so callers can word the failure correctly. A bad entry still hands back null data, which means no caller can decode it by mistake.

The packer's `extract` needs the same check on its own read path. Its header comment has to describe the new behaviour, and it also needs moving back above `extract`, since at present it sits above `formatDescription`. In `decodeAll` the damaged flag picks the message, and a bad allocation during decode still just resets the buffer. The existing tests switch from `.first` to `.data`. A new test should probably alter one entry's bytes and check that `readEntry` gives null data with `damaged` set, while intact entries still match exactly.